Across the project, files are opened with hand-written CreateFileW calls, and each call repeats its own access, sharing, disposition and flag choices. In the prompt-cause check, the source readability probe should open the file the same way the runtime opens it for reading, through one shared set of open kinds instead of a private argument list.

Today CauseOfPrompt probes whether the source is readable with its own CreateFileW call: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, no flags. A comment says this sharing matches the runtime's reading open. If that open ever changes, the matching depends on that comment alone. The new native_file module has a table of open kinds, checked as it compiles, and its ReadAsStream row has exactly these arguments. I'll call OpenFile with FileOpen::ReadAsStream and FilePlace(source) into a default Handle. The behaviour stays the same, and the comment can go because the kind's name now says it. I'm not using ReadBesideWriters, which other callers here switch to. It also shares delete and adds sequential scan, so the sharing checked would no longer match the runtime's.

OpenFile returns false when CreateFileW fails. For this kind it does no further checks, only WriteExisting does, so GetLastError still reports the CreateFileW failure, and record.error and PromptSourceUnreadable behave as before. The file needs the native_file include. A test should pin down that a source held open without read sharing still gives PromptSourceUnreadable with the system error recorded.